The cash screens (shift summary, shift list) and the NFC-e manager each build their read-only result grids and fill them in their own way. Two copies of the same setup are drifting apart. Only the cash fill right-aligns numeric columns, and only the fiscal fill stops at the grid's column count. I want one shared way to create a non-editable, single-row-selection grid and fill it from text rows, used by both modules, so the grids behave the same everywhere and later fixes land in one place.

Today `kv::cash::grade` creates a QTableWidget with the given object name and headers. It sets NoEditTriggers, SelectRows and SingleSelection, and hides the vertical header. `kv::fiscal::grade_nfce` repeats that exactly and also makes header sections movable. The fill helpers differ. `kv::cash::preencher` sets the row count and writes every cell, right-aligning the columns listed in `numericColumns`. The fiscal `preencher_grade` writes cells only while `c < grade->columnCount()` and has no alignment. The screens here (Tfrmresumo for returns and cancellations, plus Tfrmturnos and the NFC-e manager) call whichever local copy their module has.

I'll add one grid helper and one fill helper in a shared ui header, `app::grade_leitura` and `app::preencher_grade`. The fill needs an optional list of numeric columns, since the fiscal callers pass none and the cash callers pass column indices. I'll keep the column-count bound from the fiscal version so an over-long row can't write past the grid's columns. `grade_nfce` stays as a thin wrapper because its movable sections are specific to that grid; gridnfce.cnf keeps the order the operator sets. I won't make every grid movable just to fold that in. The highlighting and colouring the screens do after filling stays in the screens.

The old free functions go away from both modules. Their declarations in the module headers probably need removing too, and I should check for other callers before deleting them. Each screen file that calls the new helpers gets the shared include. A test should pin down the grid flags and the hidden vertical header. It should also check that numeric columns are right-aligned and others are not, that extra cells beyond the column count are dropped, and that refilling with fewer rows shrinks the row count.